The mode-persistence tests keep a separate fixture test just to check that a save whose engine part fails writes nothing beyond the file header. That case belongs with the test that already covers what saving writes. It should move there so the suite stays lean without losing the check.

Today FailingEnginePartWritesNothingMore builds its own Ubo_TestModes and a ZyrFileSaver with no record open. It expects SaveChannel to return false and the saver to hold only kZyrFileHeaderSize bytes. SavesModeAndFlagBehindTheEnginePart already works with a channel, `fresh`, and checks the bytes written behind the engine's part. The failure path is the other half of that same claim, so I'm folding it into the end of that test. That saves a second fixture setup and a second channel object. Other test files are being trimmed in the same spirit, and those need their own look.

The failing save should not depend on the channel's state. It fails because the saver has no record open. So I think reusing `fresh` after its earlier successful save is fine, though I should confirm nothing earlier in the test leaves it in a state that changes SaveChannel's result. The test still has to pin down two things: the false return, and that the saver's bytes stop at exactly the header size.